The advert-page cells that host a section view, such as the contact-seller row and the more-listings row, each carry their own copy of the same hosting logic. Each one places the view (x 8, or 0 in the contact card, width less 16, full width on a clear background), creates it on the first advert, forwards the detail view controller to it and re-lays it out. These copies drift apart easily. The cells should share one hosting behaviour and keep only what is specific to each section.

Today DetailContactSellerCell derives from CustomDetailCell and keeps its own environment_ and a view_ of type DetailContactSellerView. Its hostedFrame() picks the width: 320 on the tablet, otherwise detail::sectionPageWidth. It measures the height at the width less 16, and returns either a full-width frame when the background is clear, or an inset frame at x 8 (0 in the contact card). setAdVertDetail creates the view lazily, passes it host_ and isClearBackground, adds it to contentView, and then hands it the advert. layoutSubviews and setDetailViewController repeat the frame and host forwarding. DetailMoreListingCell does the same thing almost line for line.

I'll move that logic into a shared base, DetailSectionHostCell, which takes the environment in its constructor. Each cell then supplies only its own pieces: hostedWidth (only the contact cell overrides it, for the tablet's 320), hostedHeight(width), makeSectionView and showAdvert. I'm keeping the overrides narrow instead of making the base a template over the view type, so the cells still use one common CustomDetailContentView pointer. The typed accessor then becomes a static_cast over sectionView().

One edge case changes shape. hostedHeight now receives the width the view is actually given, so the base has to apply the minus-16 clamp, not the subclass. The static measuring helpers stay where they are. Tests should pin down that the frames match the old ones in all three cases: inset, contact card and clear background. They should also check the tablet width, that the host is forwarded to a view created later, and that the accessor returns null before the first advert.